The screen-text tour checks are slow. At every state the walk looks at, each check walks the host's widgets on its own to collect the shown texts, and it redoes this even when the state shows the same texts as an earlier one. I want the collecting done once per state, and repeat states skipped, so the walks finish faster without losing the first state where a fault appears.

Today CountTour::look takes the QtHost and calls layout_walk::EachShownText with a lambda. For each shown control it runs WrongNumber on the text and records the first `where` under a key built from c.fullName(). Every other TourCheck does the same widget walk again at every look. The shared walk is changing so that the texts are gathered once per state into a vector of Shown records, each with form, control, name, text and, for a label, the drawn label text. The TourCheck interface now passes that vector, so this override has to follow it, or it will not compile.

The port is mechanical. I loop over `shown`, use s.text and s.name in place of the lambda's text and c.fullName(), and keep try_emplace so each fault still holds its first state. This check needs no form and no drawn text. A test should still catch a wrong number and report the same control name and first-state location as it did before.